Every reader class repeats the same CheckFormat: it tests its own static Recognises on the file head, makes the first line current, and returns true. For the three AUSTAL meteo readers this boilerplate is written out three times, and copies like it sit in other readers. That copying invites drift. Format checking should behave identically across readers without each one restating it.

Today TAUSTALMeteoOldReader, TAUSTALMeteoNewReader and TAUSTALMeteoRainReader each override CheckFormat with an identical body: return false unless Recognises(Head()) holds, otherwise call NewLine() and return true. Only the static Recognises differs, and it just calls IsMeteoFormat with a different format tag. The same shape appears in the MetOne, AERMET, SAMSON, preprocess and Austal Z-file readers. I want one CRTP template, TRecognisedReader<TReader, TBase>, that implements CheckFormat using TReader::Recognises. The default base is TKavrelReader. The second parameter matters because TAUSTALMeteoRainReader refines TAUSTALMeteoNewReader and must keep inheriting its record processing.

A plain virtual Recognises on the base would not work, because Recognises is static and is probably also called before any reader object exists. For the rain reader, the template has to be instantiated with TAUSTALMeteoNewReader as TBase. The rain reader's own Recognises must then be the one used, not the new reader's, so a rain file is not taken as a new-format file and the reverse. Each removed CheckFormat definition in the source file has to go along with its declaration. A test should check that each of the three readers accepts only its own format. It should also check that after a successful check the first line is current for ReadHeader.